The app's own scripts can run in a world of their own beside a page's, but they have no way to send anything back to the app. The only way out is a navigation, and the page can see and intercept navigations. App-world scripts need a private way to hand texts to the app, one that the page's own script cannot call or watch.

Today WebView forwards the backend's page events (load, title, url) to the app. setAppWorldScript only injects source. Nothing carries data from the app's world back to the app. The backend now reports posted texts through a new WebPageEvents callback, onAppWorldMessage, which goes over a web channel registered only in the application world. So on the WebView side I need somewhere to store a handler and a setter for it. The obvious way is to call the handler directly inside onAppWorldMessage. But that runs in the middle of the engine's call, and the handler may close the screen that owns this view, just as a link out of the page may. So I defer the call with QTimer::singleShot(0, this, …). That way a destroyed view drops the call, and the handler is checked for emptiness when the call runs.

A test should do several things. It should post from the app-world script both before and after the channel opens, and check the order of the texts. It should post a number and check that it arrives as a string. It should check that the page still sees a navigation started from the app's world. Finally, it should confirm that neither the channel object nor a zhituApp object is defined in the page's world.